The tree pool's block freeing is hard to follow. Its reversal loop is written out three times. Release frees oldest first through one helper. ReleaseSpares reverses its spares only so that the same helper can reverse them back. Recycle moves blocks onto the spare list and then parks that list in a local so Release will not free it. This only matters because the next parse wants its blocks back in the same order. The pool should keep the same behaviour: spares ready oldest first for the next tree, and every block freed in the order the heap handed it out. The code should say that plainly.

Today m_Blocks is a chain with the newest block first. FreeOldestFirst reverses that chain in place and then deletes it, so Release frees oldest first. Recycle pushes each block of m_Blocks onto the front of m_Spares, which makes the spares oldest first. It then takes m_Spares into a local, calls Release, and puts the local back. ReleaseSpares has to reverse the spares to newest first, only so that FreeOldestFirst can flip them back again. The same loop appears three times, and two of those reversals only cancel each other out.

I plan to split the two jobs apart. A small Reversed template will return a chain turned around. FreeInOrder will delete a chain exactly as it is given. Release then becomes FreeInOrder(Reversed(m_Blocks)). ReleaseSpares frees m_Spares as it stands and clears the pointer. Recycle takes Reversed(m_Blocks), clears m_Blocks, calls Release, and sets m_Spares to the result. I am keeping Recycle built on Release, not on its own teardown, so the cursor and the rest of Release's state reset stay in one place. One difference is real: spares still sitting unused at Recycle now go through ReleaseSpares and are freed. Before, they were kept behind the recycled blocks. They are probably leftovers the last tree never asked for, but I still need to check that no caller counts on them surviving.

Edge cases: an empty m_Blocks or m_Spares should pass through both helpers as nullptr with no work done. A single block should reverse to itself. A test should pin down a few things. After Recycle, a parse of the same text reuses the spares without new block requests. ReleaseSpares and Release bring the heap back to where it started. Recycling twice in a row leaks nothing.